The UI test driver for the game finds the game's window by enumerating top-level windows and taking any visible one owned by the launched process. It only accepts a title loosely matching "Novemo" plus a version. This is indirect, and it does not pin down which release is under test. The test should locate the window by its exact title, "Novemo 1.2", and fail if the window reports anything else.

Today the check keeps `pid` and `window` in statics so that a capture-less lambda can be passed to `EnumWindows`. That lambda keeps the first visible top-level window whose owning process matches the launched game. Afterwards the root element's name is only checked against the regex "Novemo [0-9.]+". Two things are loose here. The first visible window of the process could be something other than the main window, and any version number passes the title check. So a build that reports the wrong version would still pass.

I'll replace the enumeration with a polled `FindWindowA(nullptr, "Novemo 1.2")` inside `Within`. That removes the statics and the callback, and the lambdas can capture by reference. The title check becomes an exact string comparison, so `std::regex` may no longer be needed here; its include still needs a look. The trade-off is that another window with the same title, from an unrelated process, would also match, which the pid filter used to rule out. The version string now appears in two places, so a version bump in the game has to change this test too. The test should fail clearly, with the reported title in the message, whenever the window's name is not exactly "Novemo 1.2".